The utility library has no way to build an Autolink dictionary. Callers need to register terms and their synonyms against a target context string, either as a jump or as a popup, so that Autolink can turn those words into hot spots. Callers also need a way to release the dictionary afterwards.

Today the public header exposes the CadenceDLL probe and the form-file API, but nothing for Autolink. I'm declaring an opaque AutolinkDictionary handle plus two exports. AutolinkReference adds a term with its ";"-separated synonyms and target, and creates a dictionary when passed null, so callers need no separate constructor. AutolinkDone frees both the dictionary and the last text Autolink returned for it. Reporting the status through *result while returning the handle lets the caller keep chaining calls on the same pointer. The codes are 0 for success, 2013 when the term already ends with a different target, and 2005 when memory runs out.

The delicate case is running out of memory on the very first call. A dictionary that this call would have created must not be left half-built, so the call returns null. The trie allocates through BrioMalloc and turns failures into std::bad_alloc, which the export probably catches and maps to 2005. Tests should cover several things. A duplicate term with a different target must give 2013. Each injected allocation failure must give 2005, and a null return when creation fails. AutolinkDone must accept whatever the creating call returned.